When a page marks a link with a single-quoted attribute, such as an area href='m.cgi?k=…', the reported query mark keeps the quote characters, so it reads 'm.cgi?k=…' and not m.cgi?k=…. Single quotes are HTML attribute quotes just like double quotes, and the reported URL should come out the same way for both.

Today the page-marks extraction produces a Q: mark for a single-quoted href that still carries the surrounding apostrophes, while the double-quoted form, as in the form action and a href cases, comes out bare. The extractor probably strips only double quotes and treats a single-quoted value as if it were unquoted, so the quotes end up in the URL. In HTML either quote character delimits a value, so the fix belongs in the attribute-value reading, not in a trim of the result afterwards. Trimming afterwards could eat apostrophes that really are part of an unquoted value.

The expectation for the area case moves to Q:m.cgi?k=\x93\xFA, with a note that single quotes are quotes. The other cases should hold as they are: fragment-only non-ASCII, a non-ASCII path with no query, and ASCII-only queries all still yield nothing. I would also check that a double quote inside a single-quoted value, and the reverse, survives intact.